When the shaft page reads its floors, a floor reply that arrives properly framed but is too short to hold the floor value should not be taken as a value. It should end the read with exactly one message, like any other floor failure. The rows read so far stay, and the switches are neither read nor changed. Garbage must never reach the list, and the user must be told once.

The failure test currently uses a short reply, '6' for floor 5 with "1027", as its generic way to make a floor fail. It expects 7 requests, 4 rows and one message. That mixes two things: a floor that fails twice, and a reply whose length is wrong. I want these kept apart. So floor 5 gets a reply carrying a different command letter, '7' with "00000000", which is long enough but should still fail the floor and stop the read. The short-reply case then gets its own check. The floor-reading code probably needs a look here: it should test the payload length before extracting the value, and treat a short payload as a failure rather than parsing whatever bytes are there.

For the new check, I append a step at the end of the existing test, after the count-above-255 case. Floor 1 answers with the short "1027". GiveFocus triggers a fresh read, and I expect 5 requests in total. I also expect the list to be empty, because no floor was read before the failure. The message count goes from 3 to 4, so exactly one new message. That pins down that a short reply ends the read, keeps nothing bogus, and reports once, not once per retry. I also update the comment above the test to say that a too-short floor reply ends the read too.